Every reader of the program's files currently reads the whole file with no size limit. A huge or wrong file, such as a measurement log or a settings file, is loaded into memory whole. Each read should refuse a file that is too large for its purpose and report it clearly, so the program fails gracefully instead of exhausting memory.

In this file, HoldsAnotherLog reads the existing file at the target path with ReadWholeFile. It puts the content into TextLines, returns false if the file is empty, and otherwise compares the last line against the new lines. ReadWholeFile in TextLines throws ValdError when the path is a folder, when the file cannot be opened, or on a read error, but it accepts any size. So a very large file sitting where a log is written is loaded whole. I am moving the file reading into a bounded helper that takes a byte limit. Every caller passes a limit that fits the kind of file it reads. Measurement logs are text, so here I use ReadTextFile with MaxMeasurementFileBytes, the same limit the file-open path uses. Checking the size once and then reading everything would leave a gap if the file grows after the check, so the limit has to be enforced while the file is read.

What happens on refusal still needs a look. If ReadTextFile throws for an oversized file, HoldsAnotherLog passes the error up instead of deciding that the file belongs to nobody and replacing it. That seems right to me, because an oversized file should not be silently overwritten. Other callers change along with this one: TextLines::LoadFromFile now takes maxBytes, and the settings, limits, image and fuzzer readers all pass their own limits. Saving settings has to skip writing over a cfg.ini that was refused at start, or the settings would be written over it with its other lines lost. A test should place a file over the limit at the target path and confirm it is refused rather than replaced, and check that a file within the limit still behaves as before.